The output meters fall too fast while a unit's build is waiting. The service timer runs faster then to poll the build, and every run ticks the shown meters, so their decay speeds up. Meters should tick at their own display rate however often that timer runs.

Right now timer 4's callback calls tickShownMeters after pullDisplayFeeds on every run. That run is also the build poll. While a build waits with audio running, serviceIntervalMs sets a shorter interval, and each extra run becomes a meter tick, so the fall accelerates. The service test's comment puts it at about three times as fast. I would rather keep the single timer and gate the tick than add a second meter timer. KwGraphComp already lines display ticks up on shared marks, so I am adding a KwGraphComp::isTickDue check. A tick is due on the first run past a mark, and only if at least half an interval has passed since the last tick. The check has to be wrap-safe on the millisecond counter.

The processor records lastMeterTickMs and metersTicking. It also records nextServiceRunTicks when it reschedules: the next run will be a real display tick when a window is open and we are not in the build-polling state. I skip the due check in two cases, when that flag is set and on the first tick after the meters become shown. With no meter shown, metersTicking resets. The tests should cover the due check's table of cases: exactly on a mark versus one millisecond before, no mark passed since the last tick, a mark passed but under half an interval, and the counter wrapping.